The DNSBL zones setting in the global anti-spam config is stored as raw text and split into zones with no further check. Anything can be saved there, including entries that are not host names, and those then flow into the mail configuration. Saving a global config with an invalid zone should be refused with a clear 400 error naming the zone. Values already stored that are bad should be skipped with a warning instead of being used.

Today `AntiSpamSettings::DNSBLZoneList` splits `DNSBLZonesRaw` on spaces, tabs, commas and newlines, trims each piece and keeps every non-empty one. Nothing checks that a piece is a host name. `ConfigHandler::UpdateGlobal` stores `dnsbl_zones` as given, so arbitrary text ends up in whatever consumes the zone list. I want one splitting routine that both the write path and the read path share, so they cannot drift apart. I'll pull the loop out into a free `splitDNSBLZones(std::string_view)`. On top of it, `checkDNSBLZones` returns a failure for the first zone that fails `validate::Hostname`, with the message "dnsbl_zones: <quoted zone>: <validator message>". The handler turns that into a 400 before calling `UpdateGlobal`.

Rejecting on write isn't enough, because rows stored earlier may already hold bad zones. Failing the whole settings load over one bad zone seems too harsh. So `DNSBLZoneList` drops invalid zones and writes a line to stderr, using `quotedForLog` so odd bytes don't garble the log. That needs `core/name_checks.h`, and `log_text.h` now comes from `core/`, which I should confirm. The header probably needs the two new declarations. Tests should cover these cases: separators and blank entries still split as before; a valid list passes the update; a single bad zone gets a 400 with the zone in the message and nothing is stored; and an already-stored bad zone is left out of `DNSBLZoneList` while the good ones remain.